The call rows editor and the tone fields editor each decide for themselves which key presses end a field's entry (Enter or Return) and which character a key press types (a printable character, backspace, or nothing). The logic is written out twice, so the two editors can drift apart. All field key filters should judge keys the same way, from one shared definition.

The call rows editor has file-local helpers, `isEnterKey` and `typedChar`. `typedChar` maps Backspace to `kz::kBackspaceKey`, returns the single printable character of the event's text, and otherwise returns a null QChar. `patternKey` and `alertTimeKey` call it and hand null keys back to the field. `ToneFieldsEditor::keyPress` does the same job inline. Its Enter test is written out, and it assigns the key through an if/else chain with an early return. The behaviour matches today, but nothing keeps it that way.

I'm moving both helpers into the field events module next to `focusBackLater`. That module already serves every field. I'm renaming `typedChar` to `typedCharacter` and writing a header comment that states the contract: null means the key is left to the field and the window. Then I delete the local copies here and switch `ToneFieldsEditor` over to them. The field events source now needs `entry_keys.h` for `kBackspaceKey`, and the header needs `<QChar>`. The places in this file that still call `isEnterKey` should resolve to the shared declaration. That probably requires this file to include the field events header, which I need to check. Tests should pin the cases down: Return and Enter both count as Enter, Backspace yields the backspace marker, a printable key yields its character, and arrow keys, function keys and multi-character or non-printable text yield null.